Two window-management problems in the Win32 emulation layer need fixing. First, a window procedure that calls DestroyWindow on its own window while handling WM_DESTROY gets WM_DESTROY again, recursing until something gives out. This happens whether destruction starts from DestroyWindow or from Qt deleting the widget. The window should hear WM_DESTROY exactly once and still end up fully gone. Second, SetParent lets a window be moved under its own child or grandchild. That makes Qt's parent chain a loop. Such calls should fail and return 0, leaving parents unchanged.

Today DestroyWindow looks up the Window, sends WM_DESTROY, then looks it up again in case the procedure removed it. Nothing records that WM_DESTROY has already been sent. So a procedure that calls DestroyWindow from inside WM_DESTROY re-enters, sends WM_DESTROY again, and so on. The widget's destroyed connection has the same flaw: it clears the widget and sends WM_DESTROY unconditionally. I'll add a per-window destroying flag, set just before WM_DESTROY goes out. A nested DestroyWindow that sees the flag returns TRUE and leaves the outer call to finish. The destroyed handler checks and sets the same flag, so each path sends the message at most once. A counter of nested calls or a global guard would be clumsier than state on the window itself.

Besides invalid handles, SetParent currently rejects only child == newParent. Qt's parentWidget chain becomes cyclic if the new parent is a descendant of the child. Comparing the widgets and asking widget->isAncestorOf(parentWidget) covers both the self case and the deeper cases. A null parentWidget, meaning newParent 0, is still allowed to detach.

The tests should pin down the following. A self-destroying procedure sees WM_DESTROY once via DestroyWindow, which returns TRUE, and the widget is deleted and the handle invalid afterwards. Deleting the widget from Qt also gives one WM_DESTROY and an invalid handle. The procedure caps its own recursion at five calls so a regression fails instead of hanging. For SetParent, making the parent a child of its grandchild returns 0 and leaves both parents intact, and self-parenting also returns 0. After that, destroying the top window still takes the grandchild with it.